The select-all/delete/undo benchmark against load time exists only for the netlist document, and its helpers are private to that one benchmark file. I want to run the same measurement on other documents and prepared states, and tell the printed result lines apart by document.

Today the netlist benchmark file holds KeystrokeMs and DeleteAndUndoAgainstLoad in its own scope. DeleteAndUndoAgainstLoad runs six loads and drops the first one, which warms the memory. For each run it times select all plus delete, undo, the first keystroke after the undo, a keystroke at another placed cursor, and 50 keys of typing on. It takes medians, sets counters and prints one line. That line says nothing about which document it measured. A second benchmark would have to copy the whole loop, and the copies would drift apart.

I'm moving both functions into the shared benchmark support header and its source, next to Median, LoadSource and ReferenceLoadMs. I'm adding a Label argument that starts the printed line. The header now needs benchmark/benchmark.h and functional, and the source needs cstdio for printf. The existing caller passes "netlist". The counter names do not change. A check should confirm that the netlist output still carries the same counters and now begins with the label.